The detector functions in this container-format source (the ftyp brand checks, the Ogg and AAC probes and their neighbours) have external linkage, although each is only wired into a MimeType record in the same file. Sibling format files and headers are being cleaned up the same way. Each file should expose only its MimeType records and keep its detectors internal, so the shared namespace carries fewer symbols and names cannot clash across files. The two sequence detectors should also be renamed to match their records. Detection results must not change.

The file already has an anonymous namespace, but it closes right after the `ogg_packet_is_any` helper. Everything after that point, from `mp4_precise` through the brand checks (`three_gpp2`, `amp4`, `m4v`, `heic`, `heif`, `mj2`, `dvb`, `quicktime` and others) to `aac`, is defined at namespace scope with external linkage. The only users I can point to are the `constinit` MimeType records further down, which take these functions as their detectors. The sibling files are moving the same way: the OLE and ZIP sources are wrapping their detectors in an anonymous namespace, and several headers are dropping their `bool x(const View&)` declarations so that they no longer export their detectors.

The simplest fix is to move the closing brace of the existing anonymous namespace down to just after `aac`. Opening a second anonymous namespace would also work, but one block that covers the helpers and the detectors together is easier to read. The "Records" section that follows already opens its own anonymous namespace, so the records still see the detectors. I am keeping the detectors as free functions in an anonymous namespace rather than marking each one `static`, because that matches what the OLE and ZIP files do.

While I am here I will rename `heic_sequence` to `heic_seq` and `heif_sequence` to `heif_seq`, so each detector is named after its record, `HEIC_SEQ` and `HEIF_SEQ`. The sibling files do the same with `pub_format` becoming `pub` and `odf_format` becoming `odf`. Both `HEIC_SEQ` and `HEIF_SEQ` need their detector argument updated, and the major brands they check, "hevc" and "msf1", stay as they are.

The main risk is linkage. If another translation unit calls any of these functions, most likely `mp4_precise`, or if this file's header still declares them, the build will fail or leave a dangling declaration. Before making the change I need to grep for each name outside this file and remove any declarations from the matching header. A test should confirm that the project builds and links, and that the heic-sequence, heif-sequence and other brand-based types are still detected from sample ftyp headers exactly as before. If the test setup allows it, it could also check that these detector names no longer appear as exported symbols.